A plain SELECT with ORDER BY on columns of its own result (no GROUP BY, no DISTINCT) is slower than it should be on large outputs. Today every row is fully projected first, and then the whole result is sorted by permuting the projected cells in place, jumping across memory. For big joins that is wasted work and poor cache behaviour. The wanted outcome is that such queries produce the same rows in the same order, but write the result front to back in sorted order. Every other query shape, including ORDER BY on expressions outside the result, should behave as before.

Right now runSelect always calls groupAndProject, which projects every row into out.cells along with any order keys. After that it removes duplicates if plan.distinct is set, and then runs sortRows over the finished Output, which permutes width-sized blocks of cells in place. project already saves some decoding: a Column at depth 0 whose record equals the previous row's record copies the cell from one row back instead of calling evaluate again. That helps with joined records that repeat once per match.

The cost is the permutation. For a large result, moving whole rows around after the fact touches memory in scattered order. When every ORDER BY key is itself a result column, meaning o.column >= 0 for all keys, I can read only the key values first, sort the row indices on them, and then project the rows in sorted order, appending to a freshly reserved out.cells. The result gets written sequentially. Keys that are expressions outside the result stay on the old path. I would only expect a win in the case where keys are result columns, so I'm not extending the fast path to expression keys; they keep the in-place sort.

I'll write a projectSorted function. It fills a count × keyCount array of key Values, runs sortedOrder over SortKey views strided by keyCount, and then walks the order. For each column it either moves the already-read key value out (through a keyOfColumn map) or evaluates it. I fill keyOfColumn from the last key back to the first so that if a column appears twice in ORDER BY, the first key's slot wins. The move only happens once per row per column, and only the first key's slot is read for that column, so the double entry is harmless. I'll reserve out.cells up front and call preferHugePages on the buffer.

I want to keep the repeated-record shortcut in both phases, so I'll pull the test out into sameRecord and columnValue and have project reuse them. In the key pass, "previous" means row i−1 in join order, and the copied value comes from keyValues at (i−1). In the output pass, "previous" is the row projected just before in sorted order, and columnValue copies from out.cells one width back. Both are correct because equal record ids give equal column values. One catch: a key column's cell is moved rather than copied, but it is still the cell sitting at size−width, so a later row that copies from it sees a valid value.

Edge cases. Empty ORDER BY is excluded by the !plan.order.empty() check. Zero rows gives an empty Output with rows = 0. Grouped and DISTINCT plans keep the old path, because DISTINCT has to see the projected rows before sorting. The ordering also depends on sortedOrder being stable and honouring direction the same way sortRows does; I need to check that, or ties would come out in a different order than before. If the Output includes orderKeys that later code reads, they stay empty here, which should be fine because every key is a column. I also need to confirm that <algorithm> is included for std::all_of.

Tests should compare the new path against expected output for several cases. One is a join where a record repeats across matches, ordered by a column from the repeated side and by one from the other side. Others are descending keys, ties with a check on their order, the same column listed twice in ORDER BY, a key column that is also selected twice, and an empty table. There should also be a control query ordered by a non-result expression, and ones with DISTINCT or GROUP BY, to make sure they still go through sortRows.